The blank router can only report distances to the four sides of one cell, so every caller that wants to walk the blank to a single cell pays for a search over all sides. We need a direct point-to-point walk with a length bound and a second cell to keep out of. Planned pairwise tile placement needs it.

Right now BlankRouter::DistancesAround runs one A* from the start. It aims at the focus cell, counting the wanted unlocked sides and stopping once they are found or the search runs beyond the nearest side plus `slack`. PathTo then takes a cell and rebuilds the walk to it. Callers such as TileMover::Turn and MoveTile only want one side, but they still get a search tuned for all four. The walk can avoid only the focus cell. Joining two tiles as a domino will need the blank to keep clear of two cells.

My plan is a single-target Distance(grid, start, avoid, target, limit, avoid2 = -1). It uses an exact Manhattan estimate to the target, returns -1 once the cheapest f passes `limit`, and records `reached` so that PathTo no longer takes a cell. I will rebuild DistancesAround on top of it, one search per side. A side that was searched before a nearer one turned up then has to be dropped if it lies beyond the slack.

Turn can then return its length as an int, so Search stops building walks just to measure them. Tests should cover a few cases. Distance should return -1 when the limit cuts the search off and when avoid2 blocks the only route. PathTo's walk length should equal the returned distance. DistancesAround should still report -1 for off-board and locked sides.